When a send fails, callers learn only that it failed. They cannot tell whether it stopped at connecting, logging in, the sender, the recipients, the data or a timeout. They also cannot tell which recipients the server refused. Send should leave behind an outcome that says where it stopped and why, so campaigns can report failures properly.

Send is being reworked to record a stage as it moves through a message: validation, connection, sender, recipient and data. The session-opening code in this file has to keep that stage honest. openSmtpPhase is where the SMTP connection starts, so it marks the connection stage. openPop3Phase is a POP3 login before SMTP, so it marks the login stage. logIn marks login only after it has decided the host offers authentication. If the host does not support login, it continues without touching the stage, and a later failure is not pinned on a login that never happened.

The login-failure status text moves into error_text next to the new timeout string, so both have a single definition. The text itself, "Host Login Failed!", stays the same. A test should check that a 535 answer to AUTH LOGIN leaves the outcome at the login stage, not sent, with the sender not accepted. Neighbouring cases should cover a refused sender, an unanswered DATA that ends at the timeout stage, and a message with one of two recipients refused that is still sent.